The favorites listing, the full sync, and both trash operations (listing and emptying) each copy the same fan-out code. It prepares one call per virtual folder under the root listing and gives up, logging, if any preparation throws. The copies already differ in their log text and in how they treat a null root. One shared implementation is wanted, so every fan-out behaves the same and logs the same way.

Today each operation builds its own vector of calls. It loops over root->subFolders(), fills in a params record with the folder's name (falling back to an empty string), and calls prepareCall. The loop sits in a try. On std::exception it logs something and hands the caller a failure, so no call in the batch is sent. The copies have drifted apart. Favorites and full sync guard a null root with an empty-vector fallback. The trash paths dereference root directly, probably after their own earlier check, which still needs a look. The trash file has a private reportUnpreparedFanOut helper, while the other two files log their own wording.

I'll add a member template prepareFanOut next to prepareCall in the facade's template header. It takes the root, an operation name for the log line, and a callable that turns a folder name into a params record. A null root gives an empty vector. Any exception gives nullopt after a single uniform log line. Callers then check for nullopt and pass *calls to startBatch. I'm using a record-building callable instead of a per-call hook because the full sync also needs setStoreEpoch. I'll do that afterwards, over the returned calls. The storedETag lookup and the context fetch stay in the lambda and before it.

Tests should pin down three things. A null root gives an empty batch that completes at once. A throwing preparation sends nothing and reports failure. Each folder's name reaches its own record.